When a user picks another language in the settings dialog and accepts, nothing visible happens. The new language only takes effect at the next program start, and nothing tells the user this, so the choice looks broken. After a language change, the program should say when it takes effect and offer to restart right away.

Today on_buttonBox_accepted compares the cleaned data-directory paths. It starts a move if they differ and returns if startMove fails. It then calls storeChoices, emits configChange and closes. The language is read only at start-up, so a changed combo value is stored silently. I need to detect the change before storeChoices overwrites it, so I compare comboBox's currentData against ConfigHelper's language() first. After closing, I ask through DialogSeam::messageBox so tests can queue answers. The question names the next start and defaults to Yes. I skip the question while isMoving() is true, because quitting during a data move would be harmful.

On Yes I don't relaunch from here. I set a "vexaRestart" property on qApp and close the parent's top window, or call QCoreApplication::quit when there is no parent. main() then probably starts the program again after exit, which keeps normal shutdown and saving intact; main still needs that check added. Existing settings tests that change the language now need a queued No answer. The tests should pin down that exactly one question appears, with its exact text and the Yes default, and none when the language is unchanged. They should also check that declining leaves the property unset.